A row-wise bind type, meaning the row size, is cut to 32 bits on its way into column data-at-execution length handling. That happens even though the statement and descriptor now keep it at full width. A row size beyond 32 bits should be used as given, not reduced to its low bits. Otherwise value lengths are read from the wrong rows.

ColumnValueLength and ColumnMaxValueLength take bindType as uint32_t. They hand it on to ColumnLengthAt and IndicatorAt, which already take a uint64_t. Elsewhere, stmt->rowBindType is being stored as uint64_t and the descriptor's bindType as SQLULEN. So any caller passing the statement's row size into these two functions would have it narrowed silently at the call. The narrowed value then steers the per-row address computation, and for a row size above 0xFFFFFFFF the lengths and indicators come from the wrong offsets.

The fix is to widen the parameter to uint64_t in both definitions and in the header declarations so they agree. A local cast inside the functions would not help, because the narrowing happens at the parameter itself. The return type and the row counts stay 32-bit, and the loop in ColumnMaxValueLength simply passes the wider value through. I should check the callers for any leftover uint32_t temporaries. A test should bind row-wise with a row size above 32 bits and check that the lengths are read per row at that stride. It should also check that SQL_DESC_BIND_TYPE reports a numeric-range error for such a size rather than a truncated one.